When Create builds the site, a page file in the project folder may be a symbolic link pointing outside that folder. Today the page is written straight through the link and overwrites someone else's file. Create should refuse, naming the file and its target, and leave the outside file untouched.

CreateSite stages its page writes in an AtomicFileBatch. Every kPagesPerFlush pages it commits the batch and starts a fresh one. Nothing in the loop checks where a page's path really resolves, so a symlink named a.htm inside the project folder sends the write to whatever file it targets. The batch already collects every write, so I want it to enforce the limit as well. I am giving it KeepInside(folder) so that any staged path resolving outside the folder raises a FileError. Checking each page in CreateSite would miss writes that reach the batch by other routes. The catch is the flush: the code builds a new batch there, and that batch has to get KeepInside too, or the pages after the first flush lose the guard.

The test puts a symlink at Shop/a.htm pointing to a file in the program folder. It expects a FileError whose message contains "Cannot create file \"<project>/a.htm\". It is a link to \"<canonical target>\", outside". It also checks that the outside file still reads "the owner's". The target is compared in canonical form. AtomicFileBatch itself still needs a look: it should resolve links, including links on parent directories, before Commit touches anything.